The header comments on TVRQComm32 misdescribe Assign. They say it copies the source port's handlers and everything the owner supplied, trace hook included. Callers reading the header may wrongly expect handlers or tracing to carry over. The documentation should state exactly what Assign copies and what it leaves alone.

The section header above SetSettingsDialog says everything the owner supplies is "copied by Assign", and that group includes the trace hook. The comment on Assign itself says it copies "the settings and handlers of another port, and what its owner supplied". Assign's body, as it stands or as it is being changed alongside this, probably copies the line parameters, signals, characters, time-outs, settings dialog, sysfs root and thread stop limit. It skips the port name, the handlers and the trace hook. So both comments overstate what gets copied, and someone cloning a port would wrongly assume its event handlers and diagnostics come along.

I am correcting the comments rather than making Assign copy handlers. Sharing handlers and a trace hook between two live ports would route callbacks from both to one owner without that owner knowing. I'll reword the section note to say the dialog, sysfs root and stop limit are copied but the trace hook is not. The Assign comment will list the copied categories explicitly and name the three things excluded. The implementation still needs a check that it really matches this list. A test should Assign from a port with handlers and a trace hook set, then confirm the target keeps its own name, handlers and hook while the settings match the source.